The patch driver trusts whatever target a patch produces. If the patch builds a file of a different size than the expected output size, for example a patch made for another image, the run still reports success. Bytes past the expected size are written to the output, and the progress line can climb past its end. When an expected size is given, a target that is longer or shorter than it should be a failed patch with its own status. No byte past the expected size should reach the file, and the progress should never pass its end.

Today `write_target_window` adds to `state->bytes_written` only when progress is shown and `expected_output_bytes` is nonzero. Nothing ever compares that count with the expected size. A patch that makes more bytes keeps writing, and `progress_percentage` is fed a byte count above the expected size, so the printed percentage probably runs past `progress_end`. A patch that makes fewer bytes just ends, and the driver returns 0. Either way a wrong image can be reported as patched.

I want the refusal to happen before the bytes are written, not by inspecting the file afterwards. So `write_target` checks `bytes_written + end` against `expected_output_bytes` ahead of both the window-done path and the hand-over path. If it would go past, it records a failure and returns a new status, `PATCH_WRONG_SIZE`. Clamping the percentage or truncating the file afterwards would hide the mismatch instead of reporting it. For the check to hold, the count has to be kept whether or not progress is shown, so the increment moves out of the `show_progress` condition. A short target can only be caught once decoding finishes, so the end of `apply_delta_patch_ex` must compare the count there too. The header comment should describe both failures and the rule that an expected size of 0 means no check.

One existing progress case, "never past 0 %", runs eight windows of 1000 bytes against an expected size of 1000000. Under the new rule that target is short and would fail. I'll set its expected size to 8000, the size the patch really makes, and its progress range to 0..0, so it still prints nothing.

The new test builds a patch of four RUN windows of 25000 bytes, 100000 in all. It checks five expected sizes:
- exactly 100000, which must succeed;
- 99999, a target one byte too long;
- 60000, where the overrun falls inside a window;
- 100001, a target one byte short;
- 200000, a target whole windows short.

All but the first must return `PATCH_WRONG_SIZE`. For every case, the output file must be no larger than the expected size, and every percentage parsed from the printed progress, with a range of 0..100, must be at most 100.